Colours go wrong after a kit notice or a sysop chat. When the kit puts a message on the bottom row, or the sysop opens and ends a chat, the door's text afterwards shows the kit's own colours or plain white instead of the door's. Also, a colour code like "ESC[01;32m", which only turns on bold, is taken as a full reset, so earlier settings such as the background are lost when colour is put back. After a notice or chat, the door's exact colour state should return, so the door's screen keeps its look.

In `track_sgr`, a sequence counts as a reset if it is exactly three bytes ("ESC[m") or if its third byte is '0'. That second test looks only at the first digit. So "ESC[01;32m" clears `last_sgr_` even though it only sets bold, and any earlier background or attribute the door set is dropped from what we replay. I will instead take the first parameter, meaning the text after "ESC[" up to the first ';' or 'm', and treat it as a reset only when it is empty or made up entirely of zeros. That covers "ESC[m", "ESC[0m", "ESC[00;31m" and "ESC[;31m". Something like "ESC[10m" or "ESC[01m" stays a plain addition. The existing size cap of 96 still forces a clear.

The other problem is in `chat()` and `notice()`. Both emit their own SGR sequences, ending with "ESC[0m", and then emit `last_sgr_` to restore the door's colour. If `emit` feeds its bytes through `track_sgr`, which is probably the case since the door's colour does not come back, then `last_sgr_` already holds only the kit's closing "ESC[0m" by the time it is replayed. The clean fix is to copy `last_sgr_` into a local at the start of each function and emit that copy at the end. Adding a flag to stop tracking would be more fragile. In plain mode `notice` takes the copy but never uses it, which is harmless.

Tests should check that after the door sends "ESC[44m" then "ESC[01;32m", a notice ends by replaying both. They should also check that the same door colour returns after a chat, and that "ESC[0;31m" and "ESC[m" still count as resets.